The drag test that checks an outline move is reported where the window lands does not reliably start a drag under xfwm4. The fake press on the title bar followed by quick pointer motion is probably taken as a click, not a move, so the test does not exercise an outline move there. It should start a real move under every window manager the suite runs against, and it should check the outline only after the motion has reached the server.

Today the test moves the pointer to a point eight pixels below the top of the start rectangle, fakes a button press, fakes eight motions, and then at once expects `FrameGeometry(client)` to still equal `frame`, since with an outline only the outline should move. As I understand xfwm4, it tells a click from a drag by reading the next events itself for a moment. Synthetic input arrives much faster than a hand would produce it, so xfwm4 probably decides on a click and no move begins.

Rather than trying to imitate human timing with sleeps, which would be slow and fragile, I start the move the way a client that draws its own title bar does. While button 1 is held, I send a `_NET_WM_MOVERESIZE` client message for `client` to the root with the substructure redirect and notify masks. Its data is the grab point as root coordinates, direction 8 for a move, button 1, and source 1 for an application. Because the message names the window, the grab no longer has to hit the title bar, so I press at `start.center()`. This should work the same way under window managers that would also have taken the title-bar press. Filling `data32` with `std::copy` needs `<algorithm>` and `<iterator>`.

I also call `bed->Sync()` after the motions and before the first expectation. Otherwise the check that the window did not move could run before the server has handled the motions and pass for the wrong reason. The rest stays the same: the release at `grab + QPoint(80, 40)`, followed by a sync and the check of where the move lands.